The test ContextThreadsTest::cancelFromAnotherThread is flaky. On a busy machine the worker can finish counting packets before the main thread sets the cancel flag, so the test sometimes checks a finished run instead of a cancelled one. It should reliably exercise cancellation from another thread.

The test connects to Context::setLabelText with a direct connection. When the label starting with "Initializing histograms packets 2000/" appears, the handler sets `started`. The main thread spins until `started` is true and then sets `ctx.cancelled`. Nothing stops the worker after it signals, though. If the main thread is not scheduled quickly enough, createConversations can run through the remaining packets before the cancel arrives, and whatever the test asserts about a cancelled run then fails.

I'll close the race with a second handshake. A `cancelSet` atomic is set by the main thread right after `ctx.cancelled = true`. The handler, which runs on the reporting thread because of the direct connection, yields in a loop until `cancelSet` is true. The cancel is then in place before that thread goes past the 2000 mark. I prefer this to a sleep or to a bigger packet count, because it is deterministic. The production code does not need to change. The test should still check that the run ends early as cancelled.